The filter area of the stored-data pages is cramped and laid out badly. On the stored audiometric data page, the channel picker and the two optional date fields sit in the same single form as the text filters, so the filter stacks into one tall column. The date boxes can be too narrow to show a full yyyy-MM-dd date. The Find button floats on its own beside the form. The text filters should stay on the left, and channel and dates should sit in a separate column to their right. The dates should show in full, and Find should sit on the same line as the filter summary text.

Today StoredPageBase puts every filter field into a single QFormLayout, m_form. That includes the rows that addDateField creates and the channel combo that CStoredAudDataPP adds through form(). The filter row holds that form, plus a vertical column with a stretch and the Find button below it. The m_filterText label sits on its own line between the filter row and the list. So all fields stack in one column, and Find sits in a separate column. The QDateEdit has no minimum width, so the style may size it too small for the calendar-popup display format.

I will add a second QFormLayout, m_sideForm. It goes into the filter row after a 16-pixel spacing, to the right of m_form. addDateField will always place its checkbox and date row there, since dates belong beside the texts on every page that uses them. I will give each date editor a minimum width: the font's horizontal advance of "0000-00-00" plus 48 pixels for the frame and the popup arrow. Measuring with the font keeps the width right as font sizes change. I am replacing the form() accessor with sideForm() rather than keeping both. The channel combo is the only caller here, and it moves to the side column. Any other subclass that calls form() will need a look, because it will no longer compile. The Find button moves onto a row with m_filterText: the label gets stretch 1, and the button is aligned to the bottom.

A test should check that the dateFrom and dateTo editors are at least as wide as the formatted placeholder. It should also check that the channel combo and the date fields sit in the side column, to the right of the text fields. Lookup by the findButton object name should still work.